The appcast header currently mixes the feed rules with two separate concerns: checking a package URL and proving a downloaded package genuine. Each concern should have its own home. Callers and tests that need only one of them should not have to depend on the others, including the crypto dependency.

Today core/appcast.h declares package_url_allowed, verify_package_digest and verify_package_signature alongside the feed parsing, sanitize_notes and minimum_system_satisfied. The implementation file includes core/crypto.h only for the two verifiers. I want the appcast header to cover just the feed. The URL rule goes to core/url.h and the digest and signature checks to core/package_proof.h. That drops the span include here, and the crypto include from the implementation. The header comment changes to point readers at the new homes.

Every caller has to pick up the new header. The updater that installs packages now includes core/package_proof.h, and the appcast tests include it too. The PackageUrl test moves out of the appcast tests to follow the URL rule. Its cases stay as they are: https only, the update host only, port 443 only, and no whitespace, backslash, control or invalid UTF-8 characters. The digest and signature behaviour must not change, including trimming the feed fields before comparing.